The drawn cursor does not follow the window when the desktop moves or resizes it, or when the frames shown in it change size, until the pointer next moves. Only moves the game makes itself are followed. On X11, switching in or out of full screen also leaves the drawn cursor off by the distance the window moved, because stale pointer events from the display arrive after the window has moved. The drawn cursor should show where the real pointer rests in the window right after any of these changes, so it does not visibly jump or sit in the wrong place.

Today Sync reports the resting pointer again only when `window_->TakeMoved()` says we moved the window ourselves, and only with user input on. In that case it reads `windows.GetCursorPos` and hands it to `UserPointer`. A move by the desktop only reaches `NoteMoved` in `WindowEvent`, and `SDL_WINDOWEVENT_SIZE_CHANGED` is not handled at all. `SetFrameSize` updates the scaling silently. So in all three cases the window under the pointer keeps the old position until the user moves the mouse. I want a single backend flag, `pointerMoved_`. The moved and size-changed window events set it, `SetFrameSize` sets it, and `TakeMoved` feeds into it. Sync then reports the pointer once and clears the flag. This is better than reporting from each event handler, because several causes often arrive in one pump and should produce one report, made after the window has been synced. The flag is cleared even when `userInput_` is off, so a replay never picks up a stale request.

`SetFrameSize` is called repeatedly with the same size, so it must not trigger a report every time. `SdlWindow::SetFrameSize` needs to return whether the size actually changed, and the backend sets the flag only on a real change.

Reusing the last known place is not enough on X11. When SDL switches full screen it warps the pointer back to its place in the window. The server's motion event for that warp is computed against where the window stood then, but it arrives after the window has moved. Read against the new position, it puts the drawn cursor off by the size of the move. So on the "x11" driver I pump events, flush `SDL_MOUSEMOTION` so those stale motions are dropped, and ask for the truth with `SDL_GetGlobalMouseState`. I subtract `SDL_GetWindowPosition` and map the result through `ToScreen`. On other drivers the last known place stays correct, because queued events were already translated when the window moved, so I keep `GetCursorPos` there rather than flushing motion events that may still be valid. All of this goes into a new `ReportRestingPointer`, and the header comment and declarations need updating to match.

Tests should cover these cases. A desktop-driven move event, a size-changed event, and a real frame-size change should each cause exactly one pointer report at the next Sync. Setting the same frame size again should not cause one. Nothing should be reported while user input is off, and the flag should not linger after that Sync. The X11 path can probably only be checked against a live display: after a full-screen toggle, the drawn cursor should sit under the real pointer.